Loading a GPX, KML or GeoJSON file or web address into the map currently blocks the UI thread while it downloads and converts. A slow or hung download cannot be cut, and a failure leaves no readable reason behind. Loads should run in the background, be cancellable, and report a short cause when they fail.

Right now ReadShapeSource in this header takes only the source and an out text, and it blocks until the file is read or the download ends. Download calls DownloadToStream with no options, so nothing can interrupt a hung fetch. On failure it only logs a warning, so the caller learns nothing beyond skError. I want the conversion to run on a worker thread whose destructor sets a stop flag and joins. That needs a way to poll that flag during the download, plus a way to carry a short English error back for the group's LoadError.

I will add an overload taking an abort predicate, which may be empty, and an error string. The old two-argument form becomes a thin wrapper around it, so existing callers stay untouched. I prefer that to changing the signature everywhere. The error has to cover four cases: an unreadable local file, a non-web name ("no such file"), a failed download with its reason, and a failed unpack. An unpack failure currently shares the same branch as a read failure, so it needs its own branch. Tests should check that an abort returning true makes the call return skError, that the error is empty on success, and that each failure case gives its own message.